A subband run on a checkerboard of 2 x 2 squares decodes far worse than it should. It uses one decomposition (4 bands), a 32-tap bank, 2.0 bpp and the first band DPCM-coded. The report expects an MSE of about 38.2, but the picture comes back at 5,726 (10.6 dB). With that band PCM-coded instead, the MSE is 108. The lowest band is a checkerboard that its predictor follows almost exactly, and it ends up with no quantiser and decodes as 0. Such a band should be coded, and the decoded MSE should stay close to what the report predicts.

The allocation prices each band by the distortion it would have with no quantiser. A band left without a quantiser decodes as 0, or as its carried mean when it has one. For a DPCM band, though, the price has been the prediction error. On this checkerboard the low band is itself a checkerboard the predictor tracks closely, so its price is tiny (18.49), and the allocator spends no bits on it. The decoder then loses the band's whole energy. The fix is in the shared pricing code, which PCM and DPCM must both go through. A band without levels is priced at what it decodes to: its mean square, or its variance about the mean when only the mean is paid for. Special-casing subband or patching the DCT side separately would leave the other coder with the same fault. The DCT shows it too, on smooth slopes.

In this file I add a fixture test. It opens a 64 x 64 board, clicks one decomposition, 32 taps and 2.0 bpp, and asserts nFirstMethod is 1. Then it applies and reads the report through shared band-report helpers. It must see four priced bands, with the first band given more than one level. It must also check that every band without a quantiser sits at its stated price. The MSE should be under twice the expected MSE and the PSNR above 30 dB. The slack is there because the first row and column of the band start the predictor from zeros and the coarse quantiser cannot follow at once, so I won't demand equality.

Finally the test switches the first band to PCM and asserts nFirstMethod is 0. It checks that DPCM now beats PCM, which reverses the fault, and that no unexpected messages appear. The tables tests should separately pin the exact prices, including residue too small to carry.